When a large amount of data is waiting on the socket, the HTTP download control raises OnDataReceived once for every internal read block instead of once per arrival. A single socket arrival can therefore produce many events. Callers that count events, or that do work on each one, see far more than the socket actually delivered. OnDataReceived should fire exactly once for each data arrival, however large it is. Log output per arrival should stay a single record.

HandleDataArrival drains everything waiting on the socket in a loop. It reads at most ReadBlock bytes per pass so the data stays cache-friendly on its way to the file. Each pass calls ProcessIncomingData, and ProcessIncomingData unconditionally emits OnDataReceived. The result is that a big arrival turns into many events. The block size is only an implementation detail, yet it leaks into the public event count.

I'll keep the block-wise loop and tell ProcessIncomingData whether the current block is the first of the arrival. A raiseEvent parameter does this, and only the first block emits. I could instead emit once in HandleDataArrival before the loop. But the emit currently comes before the liveness check on the record, and I don't want to change that ordering relative to storing the first block. When logging is on, the loop reads the arrival whole so the log gets one record. The header declaration and its comment have to change along with the function.

The test on the large nginx download should connect to the socket's OnDataArrival and count arrivals with a positive byte count, tracking the largest one for the failure message. It should then count the recorded OnDataReceived events. Data still waiting when the server closes is probably taken at the close without a separate arrival. So the event count should be at least the arrival count and at most one more. The existing checks on file contents and TransferComplete stay as they are.